On a multi-monitor setup, modal dialogs and error boxes open centred on the whole X screen. They often straddle two monitors or land far from the main window. They also size their text against the whole screen rather than one monitor. Dialogs should open on the monitor that holds most of the main window, and fit within that monitor.

Right now RunModal centres the window with Fl::w() and Fl::h(), clamped at zero so an oversized window keeps its title bar on screen. ShowError limits text width to two thirds of Fl::w() and text height to Fl::h() minus the chrome. With Xinerama those numbers cover the combined screen, so the centre point can fall on a seam. I want the header to expose a way for the main window to register itself as the dialogs' owner, plus a query that returns the monitor to use. That monitor is the one holding most of the owner, through x11::MonitorOf. It falls back to the first monitor when there is no owner or it is not shown, and to the full screen when no monitors are known.

Keeping a global owner beats threading a window through every RunModal caller, since dialogs are raised from many places. The owner must be cleared in the main window's destructor so no dangling pointer is left. Centring should go through CentredIn from FrameGeometry, which probably keeps the top-left inside the monitor. A test should pin that oversized windows keep their corner within the monitor's bounds, including monitors with non-zero origins.